The scrubbing tests only run on ordinary 8-bit, evenly sized, upright clips. Real files also come with odd frame sizes, 10-bit pictures and rotation metadata, and nothing checks that stepping through such clips still shows the right frame. The checks should also confirm that every shown frame has the same width as the video reports, so a turned or odd-sized clip is not shown sideways or cropped. These cases should be covered with the same large cache budget, with background decoding allowed to finish.

The parameterised Scrubbing suite runs over kScrubs. Each entry names a media file, a cache budget and whether background decoding is let to finish. The shared check asserts the frame number, the current frame, the frame time, the picture MD5 against expected_, and that FrameCacheBytes stays within the budget. None of the listed files has an odd size, a 10-bit format or rotation, so those decode paths never get scrubbed. The check also never looks at the frame's geometry. A turned picture could match its MD5 expectations and still not be upright in the way the video reports.

I am adding odd_size.mkv, h264_10bit.mkv and rotate90.mp4, each with kLarge and letBackgroundFinish true. These cases are about picture format, not memory pressure, so the small budgets add nothing here. The media files and their expected_ MD5 tables probably need to exist or be generated alongside; I still need to check that the fixture loads them. I am also updating the comment above kScrubs to list the new kinds of clips.

In the common check I compare f.width() with video_.FrameWidth(). For rotate90.mp4 this pins down that the delivered frame already has the rotation applied, so its width is the displayed width. I use a plain equality against FrameWidth() rather than a hard-coded number, so the check holds for every file in the list. Height is not compared; width alone is enough to tell a turned picture apart. The MD5 comparison still catches wrong content in the odd-size and 10-bit cases.